Encounter C's floating platforms on the hall C sheet are currently drawn like ordinary floor pieces. The rider's feet rest on a platform cell's top edge, so the slab's top face has to be the cell's first row. Also, when a dropping platform shows a shorter frame, that frame should be solid slab all the way from top to foot.

Right now CutsOf gives each of the five hall C platform cells, the rect from left to left+91 across rows 643–702, the Look::Floor art. That look seems to put a shaded band starting some way down the cell, 30% by the code next to it. If Floor draws it, that leaves transparent rows at the top, and the figure riding the platform appears to stand on air. I want a dedicated FloatingPlatform look hung from the top edge. It has a lit top face at b.t, block courses down to a 40-pixel foot, and a tapering keel below the foot. A dropping platform's shorter frame is then just the slab. Adjusting Floor's proportions instead would disturb the other cells that still use it.

The test draws the sheet and checks each of codes 1 to 5. On row 643, at least nine tenths of x in [left, right) must be opaque. Every row from 643 up to 683 at the centre column must be opaque too, which pins the slab filling the short frame. The enum also needs the new look, and Piece needs its case.